A freshly created deposit account book asks the era question the first time it is opened: whether its dates are era dates or Western dates, and which year they mean. The book was just made from today's date and the chosen date style, so that question is pointless and confusing for a new account. The starting book should already record the date style and today's full Western date, so it opens without asking. The expected seventeen starting lines need to reflect this. While editing, the long lines in the account tests should also be rewrapped to the narrower width.

Right now newAccountBookBytes takes three positional strings: dateText, balance and version. It builds seventeen lines. The title row has "年月日" in the date column and "ﾏｰｸ" in the mark column, and its first field is empty. The carry row has line number 1, the date text, "繰越残高", the balance as both income and balance, and the NKR mark, but its Western-date column is empty. Fourteen numbered empty lines and the NGK total row carrying the version follow. The test pins this down: the title line starts with a bare comma, and the carry line ends in ",NKR,,".

The reader probably decides the date style from the title row's first field and the year from the carry row's Western-date code. When both are empty it has to ask. Existing books presumably have these filled in after the first save, but a new book never did. The fix is to write both at creation. The title row's line-number field gets "1" when the book uses era dates and "0" when it does not. The carry row's WesternDate column gets today's date as yyyymmdd. The date text and its code describe the same day, but in different forms, so the caller has to supply both. Deriving one from the other inside this function would pull date logic into a place that only formats text.

That means two more inputs: a string and a bool. Five positional arguments, four of them strings, would be easy to pass in the wrong order, and a swapped balance and code would still compile. So I'm replacing the parameter list with a small NewAccountBook struct that has named fields: dateText, westernCode, eraDates (defaulting to false), balance and version. Each call site then says which value is which. The old string_view copies into the cells become plain assignments from the struct's members. The CP932 check that returns false stays the function's contract.

Every caller of newAccountBookBytes has to change to build the struct. The account-creation path, probably the account editor that the dialog interface now runs modally, needs to pass today's date in the book's style, the yyyymmdd code and the era flag. I still need to check where that flag comes from in the settings, and whether anything else parses a new book's title row and would be thrown off by a "0" or "1" there.

The test becomes the case where the era flag is on. It passes "08.12.12", "20261212", true, "120000" and "2.46". The title line must now begin with "1,年月日", and the carry line must end with "NKR,20261212,". The fourteen numbered blanks and the total row with "2.46" and NGK must stay exactly as before, which the rest of the expected string already checks. A second case with eraDates false, expecting "0" as the title row's first field, would be worth adding so the other style is covered too.

Separately, several test lines run past the narrower line width now used elsewhere, for example in the transfer tests. I'm rewrapping them: the account-name case table goes to one case per line, along with the dropped-files list, the posting case table, the no-dates file literal and the long EXPECT_EQ on the full book. None of this changes what the tests assert.